Reading the cells of large XLS workbooks is slower than it should be. Most number cells are RK values, and decoding each one currently costs an out-of-line call on the hot per-cell path. Number-heavy sheets should read faster, and every decoded value must stay exactly the same.

DecodeRK sits in a source file and is declared in this header. ForEachRecordCell calls it once for each RK cell and once for each entry of a MulRK record, so across millions of cells the call itself costs time. Moving the body into the header as an inline function lets the compiler fold it into the cell loop. I am also writing it as two conditional expressions in place of the if/else on a zero-initialised double. The header then needs the bit include for std::bit_cast. The definition in the source file has to go, or the function is defined twice. The same work also makes the compound stream's View inline and stops building a fresh TXLSCellValue for every cell. Those are separate edits.

The behaviour has to stay exactly the same. When bit 1 is set, the value is the arithmetic right shift of the signed 32-bit word, so negative integers must keep their sign. When bit 1 is clear, the two low bits are masked off and the word is shifted into the upper half of a double. When bit 0 is set, the result is divided by 100. Tests should pin down all four flag combinations, including a negative integer and a fraction divided by 100.